The end-to-end test saves screenshots of the product's windows into LT_BUILD for the README, but the pictures are unreliable. The capture happens right after an action, often before the other process has finished repainting, so images show half-drawn or stale windows. The frame also sits wherever it was created, while the program's dialogs open in the middle of the screen, so the pictures don't show the dialogs over the terminal the way a user sees them. I want screenshots that show the settled, fully painted screen, with dialogs appearing over the terminal window.

Right now screenshotOf unions the rectangles of the given windows and returns if the union is empty or LT_BUILD is unset. Otherwise it creates a 24-bit DIB section, BitBlts the screen area into it once, and writes a .bmp. That single grab comes straight after a test action, and the product runs in another process. Nothing waits for that process to finish painting, so whatever happens to be on screen at that instant goes into the file. That explains the half-painted pictures.

There's no clean cross-process signal for "painting is done". I could post a message and wait for the target to process it, but WM_PAINT is low priority and layered composition adds its own delay. A fixed long sleep would slow every screenshot and still not be guaranteed. The simplest thing that measures what I actually care about is to compare pixels. I take two grabs 50 ms apart, and if they match the screen has settled. I'll loop, swapping the previous grab into a "before" buffer, sleeping 50 ms, grabbing again, and stopping when the two agree or when 3000 ms have passed since the first grab. The cap matters because something like a blinking caret or an animation could keep the grabs from ever matching. In that case I save the last grab rather than hang the test. I'll measure elapsed time with GetTickCount, and unsigned subtraction handles wraparound.

To make repeated grabs easy, I'll pull the capture into a small helper. It takes the rectangle, fills in the BITMAPINFOHEADER, and returns the rows as a byte vector. It sizes the buffer from the padded stride, ((cx*3+3)&~3) times cy, which matches what the writer needs. The helper owns all the GDI objects and releases them before returning, so the loop doesn't leak DCs or bitmaps. If the DIB has no bits or BitBlt fails, it returns an empty vector. The caller treats an empty final shot as "write nothing", which is also when the old code skipped writing the pixel data. I'll replace the explicit cx/cy check with IsRectEmpty on the union. The file writing then uses shot.size() for bfSize and for the data write. I'll return early on INVALID_HANDLE_VALUE so CloseHandle only runs on a real handle.

One edge case: if the first grab fails and every later one also fails, the two empty vectors compare equal and the loop ends at once, then the empty check bails out. If grabs only sometimes fail, an empty and a non-empty result differ, so the loop keeps going. Both outcomes are fine.

The placement problem is separate. The program's dialogs appear in the middle of the screen, so in OperatorSessionFromStartToDone I'll move p.frame to the centre right after checking that the product started and has its dialog. I'll use GetWindowRect for its size, SM_CXSCREEN and SM_CYSCREEN for the screen, and SetWindowPos with SWP_NOSIZE | SWP_NOZORDER so only the position changes. The union of frame and dialog then overlaps, and the picture shows the dialog on top of the terminal. Other tests that take screenshots may want the same treatment; that still needs a look.

There isn't much to assert for testing, since this is test tooling. The end-to-end test should still pass. It will now take at least 50 ms per screenshot and at most roughly 3 seconds plus one grab. The saved .bmp files should open correctly and show fully drawn windows, with the dialog centred over the frame. When LT_BUILD is unset, nothing should be written and there should be no delay, because the function returns before grabbing.